Refilling a sales-person drop-down from the database is slow. After every save the box is cleared and refilled with a few hundred rows, and each row is inserted and tagged with its code one at a time. The box should fill in one step and end up with the same items, order, codes and no selection. Sorted boxes must still pair each name with its correct code.

Today FillCombo clears the box and, for each recordset row, calls ComboBox::addItem and then setItemData on newIndex(). In a sorted box, addItem places each item in text order, so every row costs its own insertion and bookkeeping. Once the box holds a few hundred names, that per-item work runs again after every save. I want a bulk entry point on ComboBox that takes a vector of ListEntry text/data pairs. When the box is empty and sorted, it sorts an index permutation with std::stable_sort using CompareListText, so ties keep their given order. It then calls QComboBox::insertItems once and sets the data by the permuted index, which keeps text and code together. m_quiet is held true through a scoped rollback, probably so the bulk insert raises no per-item notifications.

Edge cases: an empty vector does nothing. A box that already has items falls back to addItem/setItemData per entry, which keeps the existing sorted-insert behaviour. newIndex must end up at the final place of the last entry given, and the current index must stay -1. FillCombo collects entries first, then hands them over. A test should fill a sorted box with mixed-case and accented names, then check that each text matches its code, that there is no selection, and probably that the click signal is not emitted.